The text converter between UTF-8 and GBK is unclear about how many '?' marks it puts in for characters it cannot convert, and callers have no reliable way to tell whether a conversion lost anything. The storage root is typed or browsed in GBK but names a UTF-8 folder on disk, so a path that is quietly altered would point the recorders at the wrong folder. Each unconvertible or broken character, of any byte length, should become exactly one '?'. Callers also need a conversion that either succeeds in full or reports failure and changes nothing.

Today utf8_to_gbk and gbk_to_utf8 are lossy and mark bad input with '?'. The existing test only pins a single bad trailing byte, as in "ab\xFF" becoming "ab?". What happens with a multi-byte UTF-8 character that GBK lacks, a four-byte emoji, or a GBK lead byte with no valid trail is not pinned down. It may come out as one '?' per byte. The storage root now has to be checked and turned into a real folder name, so I need one '?' per character for display. I also need an exact conversion that refuses instead of replacing.

Scanning the lossy output for '?' would not tell me whether it was exact, because a path can contain a literal '?'. So I am adding a separate exact form that returns false on any loss. On failure it leaves the caller's string untouched, which lets a caller keep its previous value. Other parts of the change still need a look. The settings dialog has to refuse a root whose byte length on disk is past 450 even when the typed GBK text is shorter. The config load has to replace an unusable root with the default.

The test should cover each shape of failure. These are a two-byte letter (Ü), a three-byte character GBK lacks followed by Chinese that must still convert, and a four-byte emoji, each becoming a single '?'. Stray continuation bytes count as one broken character each, so "x\x80\x80y" gives "x??y". A character cut off at the end gives one '?'. In the GBK direction, "\xA1 a" must keep the space that follows, an unassigned pair like FE FE is one character, and a lead byte cut off at the end gives one '?'. The exact form must accept a Chinese path and produce the expected GBK bytes.